Section labels and the picker's headings are colored once, when the widget is styled. If the color scheme changes while they are on screen, they keep the old scheme's ink. Labels should follow a scheme change while shown, so that light and dark switches don't leave stale, hard-to-read text behind.

Right now QvText::qvSectionLabel sets the section font on a QLabel. It then resolves QvInkMuted against ViewEnvironment::colorScheme(label) at call time and writes that color into the label's palette. sectionLabelColor(ColorScheme) hands back a resolved QColor too. The picker's makeHeading does the same thing with qvInkSecondary. Each of these freezes one scheme's color into a palette, so nothing updates when the scheme changes. Re-applying palettes on every scheme change would mean tracking every label. The cleaner route is for the label to hold the token and resolve it whenever it paints. So sectionLabelColor should return the QvColor token itself, qvSectionLabel goes away, and headings become TokenLabel built with their token. That also removes the ViewEnvironment and QLabel dependencies from the text helpers.

In this test file, the QvTextTest that drove qvSectionLabel on a QLabel has nothing left to call, so it goes, along with the QLabel include. The font and tabular-digit tests stay. Coverage of following a scheme change belongs in the picker's tests. They should look up TokenLabel headings and check that headings and buttons repaint in the new scheme while shown. Any remaining callers of qvSectionLabel still need a look.